Loading the remote requester always fails today. With REQTYPE set to the remote requester, the load returns a "library not found" error, and every Btrieve call then reports that no requester is loaded. Users who keep their record files on the server cannot reach them at all. The remote requester should connect to the PostgreSQL server named in the requester settings file. The file needs to say which database, user, service or Unix socket folder to use, with passwords never stored in it. Once connected, '$' paths should name files on the server, both for calls and for existence checks. Other paths stay local.

Today RequesterLoad sets up the local requester when the settings ask for it. In every other case it returns ENOENT, with a comment saying the remote library is not part of this build. BtrvCall guards against this by refusing anything that is not kLocal with kStatusNoRequester. BtrvFileExists only ever stats the resolved local path, and its comment notes that a '$' path would be asked of the server under the remote requester. RequesterUnload has a placeholder comment where a disconnect belongs. The engine already has a remote layer: RemoteSettings, RemoteConnectionString, RemoteConnect, RemoteDisconnect and ServerFileExists. So the missing piece is wiring, not a new transport.

ReadSetting already handles the numeric keys and HOST, and HOST is upper-cased through Cp866ToUpper. I will add DATABASE, DBUSER, SERVICE and SOCKETDIR as plain text fields on RequesterSettings, stored verbatim so a socket folder keeps its case. A small table of member pointers keeps this parallel to the existing handling instead of adding four more strcmp branches. Passwords stay out of the file: libpq's password file, service file or environment supplies them.

In RequesterLoad I will fill RemoteSettings from the settings. SOCKETDIR is used instead of HOST when it is set, because libpq treats a directory host as a socket. Port, database, user and service carry over. MAPTYPE and BUFSIZE have no meaning there. If RemoteConnect fails, I call RemoteDisconnect to clear any partial state and return ECONNREFUSED, leaving nothing loaded. On success the layer becomes kRemote. I drop the kLocal-only guard in BtrvCall so calls reach l.transport; whether that transport routes '$' paths to the server when remote still needs a look in the code that sets it. BtrvFileExists asks ServerFileExists only when the layer is remote and the path starts with '$'. It returns false if the server cannot answer. RequesterUnload disconnects only when the layer was remote. A server that never answers should not hang a load, so the connection string probably needs a connect_timeout.

The test should load settings with REQTYPE 1, a test server's SOCKETDIR, DATABASE and DBUSER. It then checks that the requester is loaded and creates a '$' file through BtrvCall. It asserts that BtrvFileExists sees it on the server, that an absent '$' name is false, and that a plain path stays local. Reloading with empty settings should make the same '$' name local and absent again. Pointing SOCKETDIR at an empty folder should make the load fail, after which a call returns kStatusNoRequester. The test must skip cleanly when no server is available.